The Form code hides its window "without closing" in three places: the ShowModal error path, the end of runScripted, and closeModal. Each time it sets m_closing, calls hide() and clears the flag by hand. This should be one shared behaviour, so the three sites cannot drift apart and later callers get it right.

Today ShowModal's catch block, runScripted and closeModal all copy the same three steps: set m_closing to true, call hide(), set it back to false. The flag probably tells hideEvent that the close has already been decided, so Close() and OnClose must not run again. Spelling this out each time is fragile. A new caller could forget the flag, or leave it set on an early exit. I am adding a private hideWithoutClosing() to the Form class, declared next to closeModal with a comment saying Close() and OnClose do not run, and I am using it at all three sites.

Behaviour should stay the same. closeModal still ends the modal loop through the hide, so that comment moves to its call. runScripted keeps its isVisible() guard. ShowModal still clears m_inModal first and resets modality afterward. A test should pin down that OnClose does not fire when a script-driven run finishes, or when the modal loop throws.